The tests that run each program everywhere, over threads, pipes and several files, read their small inputs in only a few large blocks. They almost never cut an instance at a block boundary, and never see an instance longer than a block. Those paths in the parallel pipeline go untested, so the tests should cover many block cuts and over-long instances without needing huge inputs.

Today expect_everywhere runs each program several ways. It reads the text directly with a thread count, feeds it through a pipe in pieces of 4093 bytes, and runs it over the operands as three files. Every one of these fills blocks of kBlock bytes, so with small test texts nearly everything lands in one block. The carry-over of a cut instance and the "stuck" case of an instance longer than a block are barely reached. The pipeline is getting a way to cap the block size from the FILTERS_BLOCK_BYTES environment variable. I'll add one more command that reads the text with the thread count and sets that variable to 999. An odd size like 999 lands cuts in awkward places, and it is small enough that test instances outgrow a block.

The trace has to show which run failed. I'll extend SCOPED_TRACE to say "blocks of 999 bytes" whenever the command carries an env setting, since this is the only command that does. The test must still expect exactly the same output and errors as every other way of running. Equal output is the point: block size must never change results. It probably also exercises the new Splice split and next_int paths along the way.